The offline dictionary translator needs to hold up on two kinds of input. Mixed text with emoji or accented Latin words, such as 获取😀用户 or "get café", should keep those pieces whole and in place, separated by spaces where they border translated words. Long English texts chained with "of" should still read back to front, so that "name of user" becomes 用户名称. A text of many thousands of "of" must not crash the program. A crash here brings down the whole application.

The existing cases cover CJK ideographs, a supplementary-plane character like 𠮷 and Japanese kana. Nothing yet checks an emoji, which is also four bytes in UTF-8 but not CJK, or a Latin word with a two-byte letter like é. I want 获取😀用户 to give "get 😀 user" and 获取café列表 to give "get café list", so that unknown runs are copied through whole and word breaks fall only at their edges. In the other direction, "get café" should give 获取café. Here the word splitter must treat é as part of the word and not as a separator, which would leave a stray "caf" and lose the letter.

The "of" reordering probably recurses once per "of", and a huge input would then use up the stack. I would rather turn it into a loop, or an explicit stack, than cap the input length, because a cap would change output for legitimate long text. The tests pin down three things. Three nested "of user" give 用户用户用户名称. One hundred thousand bare "of" return some non-empty text without crashing. "name" followed by 100000 " of name" gives exactly 100001 copies of 名称, with nothing dropped or duplicated. The bounded-size test just above should keep passing unchanged.